The DDA integration window's detail button opens the payable title form to look at a title. If the user may not see that title, an empty form opens instead of an error. The read-only view is also not reliable: the form's own show rules can switch controls back on, and the close step may try to save. Looking at a title from there should never let the user edit or write anything.

Today b_detalheClick opens the titulo query and then, from outside the form, disables the controls of F_Titulo_Pagar_Detalhe. It clears AtivaOuDesativa and altera_distribuicao, hides the Novo1 and Grava1 actions, disables TabSheet4 and the item actions, and leaves the two observation memos readable. Then it calls execModal. But the form's FormShow runs PassosDeExibicao, which sets visibility and enablement by its own rules, and that runs after my settings. Only the menu actions are hidden, while the B_Novo and B_Grava toolbar buttons stay. Only the cleared AtivaOuDesativa tells the form's close logic that this is a view. Also, when the query comes back empty (the list holds only the titles the user may see), I still open the form. So first I stop with MostraEPara and kTituloNaoIdentificado when titulo.IsEmpty().

For the read-only view, I don't add more setup at the caller. I move it into the form as AbreParaConsulta, which sets a consulta_ flag. FormShow applies the view again after PassosDeExibicao, so the show rules can't undo it. SomenteVisao also checks the flag, so closing writes nothing. The form now hides B_Novo and B_Grava too, and disables DBComboBox1, which the general switch leaves alone. A test should check three things: an empty query gives the error and no dialog; after show, the inputs are still disabled and the memos read-only; and closing the view does not save.